Text files that our own write produced can fail to read back. When a string holds a lone surrogate or U+FFFE, write puts its bytes on disk, but reading the file as text then rejects those bytes. Reading should give back exactly what was written, so saved data makes the round trip.

load_text hands the bytes to unicode::load_utf8 with only the length, the parent, the leftover counter and the line-break mode. So the decoder applies its default acceptance rule. That rule probably treats the encodings of lone surrogates and U+FFFE as invalid, even though our writer emits exactly those sequences. The asymmetry is in what the decoder accepts, not in how cut-off sequences are handled, so the Cut logic and the `left` handling stay as they are.

Rather than loosening the default for every caller, I pass an acceptance mode, unicode::Accept::written, at this one call site. Other places, such as the header decoding that checks utf8_valid_prefix and falls back to ISO-8859-1, probably keep the strict rule. Whether load_utf8 already has that parameter or still needs it is something I must check. A test should write a string containing a lone surrogate and U+FFFE, read the file back as text, and get the same string. It should also confirm that a truncated trailing sequence is still refused inside a LF-ended line.